When the child runs in its own namespaces, the first process in them never execs and keeps every descriptor it inherited from the launcher. That includes the read end of the child's output pipe, so writes from the child never break the pipe even after the launcher stops reading. The child's writes should fail with a broken pipe once nobody is reading, as they do without namespaces.

Right now the namespace's first process execs the launch in a forked child, and if the exec fails it reports the failure. Then it closes only the report descriptor and sits in a waitid loop reaping. It never execs itself, so close-on-exec never applies to it. Every descriptor the launcher had stays open for the life of the namespace, and that includes the read end of the child's output. While that end is held, the child never gets EPIPE or SIGPIPE.

Picking descriptors to close one at a time would be fragile, because I can't list everything the launcher might have open. So I close everything except `namespaces.end_report`, splitting it into the ranges below and above that descriptor. The `kept > 0` guard keeps the lower range from wrapping when the kept descriptor is 0. I try `SYS_close_range` first. If the kernel lacks it, I fall back to closing each descriptor up to `RLIMIT_NOFILE`'s current limit, which also bounds the `~0U` upper end. I should check that nothing else the reaper loop uses is open, since stdio goes too. A test should launch a child that writes after the reader closes and expect it to see a broken pipe.